When an uninstaller starts a program that inherits its output and then exits, the uninstall is not reported as finished until that program ends and closes the output. The uninstall should end with the uninstaller itself, so a lingering program cannot hold it up.

The uninstall runner probably reads the child's output until end-of-file and reports completion only then. If the child spawns a grandchild that inherits the write end of the pipe, end-of-file never comes while the grandchild lives. The uninstall then hangs, even though the uninstaller has exited. The same problem seems to affect the package runner, so both need the same treatment. The run should end when the direct child process exits. Whatever is left in the pipe should be drained briefly and then dropped, rather than waited for. Treating pipe closure as the end of the run is exactly what breaks here.

The test uses a fixture program that waits for a "release" file, then touches "grand-done" and writes State=Fail. It pins several things. The reports after the child's Progress=0.5 line end with 5003 at 1. They do not wait on the lingering program, and "grand-done" does not exist when the reports come back, so the line it would write later cannot change the outcome. After "release" is touched, the grandchild still finishes, which shows it was not killed and was only not waited on.